Fixed-decimal formatting sends every ordinary value (coordinates, heights, angles, speeds) through exact 128-bit integer arithmetic, which is slower than most values need. The common case should get cheaper, and output must stay identical to the reference formatter. The identity tests also run long, especially in the sanitizer build. They should be quick by default and still allow a long run by hand.

Right now the integer path is the first thing a value meets. With |v| = m * 2^-q and m < 2^53, it forms (m * 10^d) / 2^q and uses the whole part and the remainder to decide the rounding. kMaxScale is 22 because 10^22 * 2^53 < 2^127. Values so close to a half that their 18-digit text could land on it, and anything outside 128 bits, go to another path. I want a quick rounding step, QuickRound, in front of this one. It settles most values and hands the rest down, so the exact path only sees what the quick one leaves. Its comment has to stop calling it "the first path" and say that. The quick step must never decide a case near a half that it cannot prove.

The risk sits exactly at those halves, so the tests need sweeps aimed at the half of a single decimal place. A helper that checks one decimal count, both through FormatFixed and through a "%12.Nf" format, against the reference fits that. More sweeps make the suite slower, so each sweep takes a small count by default and the full count times a factor from an environment variable for long runs by hand. The exponent loops over powers of ten and two step by 16 unless that factor is set.